The mastering chain's section loop calls the soft clipper on every oversampled value whenever clipping is enabled. Most values sit below the clipper's knee, where the curve returns them unchanged, so this is wasted work in a hot path. The output must stay exactly the same.

In runSectionChunk, each of the four oversampled buffers is multiplied by s.push, and then every value goes through softClip as long as clipperAmount > 0.0. According to clipperCurve, its first test leaves any value at or below the knee untouched. So in normal program material, where peaks are rare, nearly all of these calls just return their input. I'll work out once per chunk whether clipping is on and what the knee is, as clipperKnee * clipperLevel. Inside the loop I then skip softClip when the magnitude is within the knee. This probably needs a look against clipperCurve to confirm that its threshold really is that product and that it uses an inclusive comparison.

I write the test as !(std::fabs(v) <= knee) rather than > knee so that NaN still reaches softClip and keeps whatever behaviour it had before. A test should run the same input through the old and new paths and get bit-identical output: values below, exactly at and above the knee, with clipperAmount at zero, and a NaN sample.